When verification of an installed game runs across several threads and one file turns out damaged or missing, the other threads keep hashing their files to the end. On an installation with multi-gigabyte files, the failure message comes only after a great deal of pointless disk reading. The first failure should stop the remaining hashing promptly, and the verification should still report that file.

Verification hashes the receipt's files on worker threads, and a mismatch becomes the "游戏文件缺失或损坏：… 请点击重新安装修复。" failure. Today a worker that has started a large file probably reads it to the end even after another worker has already found a bad file. The failure is known early, but the disk I/O continues until every in-flight hash finishes. My plan is to have the hashing loop check a shared stop signal between chunks, much as cancellation already ends a verification through its stop token. Then a failure interrupts the other files partway through, and I avoid waiting for each file to finish. Which failure gets reported must not depend on timing. In this scenario the earliest failing file in path order is named.

The test arranges "A0small" with changed contents so it sorts first. Three sparse 2 GiB files each get a digest of zeros, so they would also fail if they were read fully. To measure the work I read rchar from /proc/self/io before and after and require fewer than 1 GiB read. Without the early stop, the big files would push the total to several GiB. Because the files are sparse, the test costs no disk space. I also check that the exact message names A0small.